The text "COM" plus a number is written out separately wherever a port is named: the port list, port lookup, link claiming and port descriptions. The code that reads a number back from such a name lives in other places again. These copies can drift apart. We want one definition of how a port is named and read, so that the name written for port n always reads back as n.

Today this file builds port names with the inline format "COM%1" in CommPorts and LocateCommPortIn. It also defines PortNumberFrom, which trims what follows the first three characters and returns a qint16 or an error message. CommLinkNumber, in another file, parses link names more strictly. It wants a leading "COM", rejects non-canonical digits, and accepts only 1 to 32767. Nothing ties these formatters and parsers together, so a change to one spelling can silently break the others. I plan to gather them into one naming unit, probably a commname.h that portnumbering will include. That unit will hold CommPortName(int), PortNumberFrom and CommLinkNumber. Every "COM%1" site, here and in the claim, description and port-entry code, will call CommPortName. PortNumberFrom's declaration and its PortNumber struct leave this header and this source file. The header will include the naming header, so existing callers keep compiling.

One edge case matters: CommLinkClaim::claim builds the name before it rejects comPort < 1. CommPortName must therefore format any int, zero and negatives included, without asserting. A test should pin down the round trip. For every n from 1 to 32767, CommLinkNumber(CommPortName(n)) must equal n. CommPortName(12) must be "COM12". Names with other letters, or with a trailing blank as in "COM7 ", must still give 0.